Maps that use Tiled object templates are read only halfway. An object made from a template keeps just the fact that it has one. The template's file name is dropped, nothing says which attributes the object sets itself, and .tx template files cannot be read at all, so the template can never fill in the rest. Image layers also merge repeatx and repeaty into one flag. Parallax keeps only a "has parallax" flag, with no per-axis factors and no map parallax origin. The preview needs all of this to match what Tiled draws.

Right now the TMX reader's litObjet sets objet.modele to a plain bool: true when the template attribute is non-empty. It reads gid, width, height, rotation, visible and name with defaults, so an object that leaves width to its template gets 0, and nothing tells "absent" apart from "explicitly 0". Image layers fold repeatx and repeaty into a single calque.repete. Parallax is tracked through Heritage as one bool, true when this layer or any enclosing group has a factor other than 1. The real factors and the map's parallaxoriginx/parallaxoriginy are thrown away.

For templates to work, the loader has to do two things. It has to find the template file, so ObjetTiled::modele becomes the path string as written. It also has to know which fields the map's own object overrides. I record that as a bitmask, ObjetTiled::champs, using the champ_objet constants: one bit per attribute present on the node, plus a single forme bit when any of the ellipse, point, text, polygon or polyline children is present. The shape goes in one bit because a template's shape and its points belong together and should be taken or left as a unit. I considered keeping defaults and comparing against them, but an object can legitimately set width="0" or visible="1", so presence is the only reliable signal. The JSON reader must set the same bits; there the shape keys are plain members, checked with contains.

Next is a new litTx that parses a template document with root "template". If it holds a tileset child, firstgid must be between 1 and 0x0FFFFFFF and source must be non-empty. Otherwise I reject with a message naming both values, because a template's tileset is always external and gids above 28 bits would run into the flip flags. A missing object child is also a refusal. The object itself goes through the same litObjet, so its champs are filled the same way, though for a template it probably matters little. The function returns whether no new refusals were added, following the litTsx pattern. The loader then runs an appliqueModeles step between tilesets and layers. That step, and resolving the template path relative to the map, belong to the loader, not to this file.

For parallax I keep the existing bool and add parallaxe_x and parallaxe_y to Heritage. Each is multiplied through groups, since Tiled composes group parallax multiplicatively, and copied onto the layer. The map's parallax origin is read with a default of 0. Repeat becomes repete_x and repete_y, each true only for the literal "1" in XML or true in JSON. Any code still reading calque.repete will stop compiling, which is useful: every place that used it has to be checked.

Edge cases: an object with no template still gets champs filled in. That is harmless as long as the applying step only looks at it when modele is non-empty. A template object that is itself a tile needs a gid mapped through the template's tileset, not the map's, and that is why premier_gid and source_tileset are stored. Nested group parallax of 0.5 inside 0.5 should give 0.25.

Tests should cover these cases. An object with a template attribute and only x and y set ends up with champs 0 and modele holding the path. Each shape child sets the forme bit. Both readers agree on the same map. litTx refuses firstgid 0, a missing source, and a missing object, and reads a valid template. repeatx="1" with no repeaty gives only repete_x. Group parallax products and the map's parallax origin are read as expected.